A machine with a very long dll.xml or exe.xml makes the support check hold every entry, with everything read from its module (imports, manifest dependencies), in memory until gathering ends. Only afterwards are the entries judged against the installed runtimes, SimConnect versions and trust settings. Memory use therefore grows with the size of the list. Each entry should be judged while it is read and then dropped, so memory stays flat however many add-ons are listed. The reported problems should stay the same: duplicates, missing paths or files, wrong module types, missing runtimes and missing SimConnect.

Today `ReadLoaderList` builds a `LoaderEntryFacts` for each add-on. For dll.xml it also reads the module with `ReadModule`, then pushes the entry into `list.entries`. The checks elsewhere walk that vector later. The duplicate test in the loader-list check even compares each entry against all earlier ones, and the runtime and SimConnect checks look through every entry's imports and dependencies. So all entries and their module facts stay alive for the whole of gathering. That is the cause of the growth.

I want each entry handed to a per-list review as soon as it is built, and the review judges it on the spot. That means everything an entry is judged against must exist before the first entry is read. In `GatherSupportFacts` the lists are currently read together with `ReadTrust` inside one `SimConfigFile` block, and `ListSideBySide` and `ListSystemRuntimes` run after it. I will read trust first, then side-by-side and system runtimes, and only then build one shared, immutable context from `facts` and read both lists with it. I could keep the vector and judge it at the end, but that keeps the very memory I want gone. Passing the whole `SupportFacts` into every entry check would also work, but it would redo lookups per entry. A context that works out runtime presence and installed SimConnect versions once is cheaper. A `shared_ptr` is the natural fit, because the reviews outlive the function and are stored on the list facts.

Edge cases come next. The review should exist even when the file is absent or unreadable, so the later describe and check steps always have one; I create it before the `present` early return. Duplicate detection still needs earlier entries, so the review probably has to remember resolved paths, though not the module facts. For exe.xml modules are not read, so only the path and existence checks apply. The problem text is built only when the problem list will show that kind of problem, so very many problems stay cheap too.

Other code must change with this. The loader-list, runtime and SimConnect checks must stop iterating `list.entries` and read from the review instead. Tests should confirm that each kind of problem still appears with the same wording for a given list: duplicates, disabled entries without a path staying quiet, 64-bit, non-PE and other-machine modules, missing runtimes and missing SimConnect. They should also check that an absent list still reports correctly.